The Win32 DIB presenter assumes the pixel surface hands back its changed tiles row by row, left to right. The surface now reports dirty tiles in the order they were first written. With that order, a frame that touches tiles out of row order can send several blits for one tile row, or a blit whose right edge lies left of its left edge, so changed pixels never reach the window. Each changed tile row should still reach the window as exactly one blit, whatever order the tiles arrive in. The presenter test should also stop assuming 16-pixel tiles.

Right now `Present` walks `TakeDirtyTiles` with a small running state: `rowTop`, `rowHeight`, `left` and `right`. When a tile arrives with a `y` different from `rowTop`, it flushes the previous run as one `BitBlt` and starts a new run at that tile's `x`. Otherwise it just moves `right` to the end of the new tile. This is only correct if tiles arrive grouped by row and in increasing `x` within a row. The surface now gives them in first-write order, so both assumptions break. A row seen, left and seen again gets two blits. A tile left of the run's first tile sets `right` below `left`, which gives a blit with a negative width and loses both pixels.

I want the presenter to stop caring about order. Instead of a running run, I keep one span per tile row of the DIB: a `RowSpan` with `left` starting at `INT_MAX`, `right` at 0, and the tile height. While tiles come in, each one still gets copied into the DIB through `CopyRect`, and it widens the span of its row with min and max. After all tiles are in, I walk the rows top to bottom and send one `BitBlt` for every non-empty span, with the clean tiles between included as before, because their DIB pixels already match the window. I could collect the tile rectangles and sort them, but a fixed array indexed by `y >> kTileShift` needs no per-frame allocation and no sort. One blit per tile would also be simpler, but it gives up the per-row merging that the blit count exists to show.

Some details need care. The span vector is sized in `Resize` from the height rounded up to whole tiles, and cleared in `Release`. A tile whose row index falls outside the vector, probably from a surface taller than the DIB, is skipped, as `CopyRect` would clip it anyway. The bottom row may be a clipped tile, so each row keeps the `h` it was given rather than `kTileSize`. Empty means `right <= left`, so the `INT_MAX` default works with no extra flag. Every span has to be reset after it is used, and also when `target` is null. Otherwise stale spans would leak into the next frame. I still need to confirm that in the loop's tail.

In `CopyRect` I also switch from a raw `memcpy` out of `NativePixels` to `surface.ReadRow`, so the presenter no longer depends on the surface's internal layout. That pulls in `<span>`. The header needs `<climits>` and `<vector>`.

The test should pin the new contract. Its sizes become multiples of `PixelSurface::kTileSize` rather than hard-coded 64 by 48. The three pixels are written out of row order: tile (3,0), then (1,2), then (0,0). It should still count exactly 2 blits. It should still show each coloured pixel and the DIB value `0x0000FF` for blue, and black between the two changed tiles of row 0. White should remain on the untouched row, past the changed tile in row 2, and left of it. The repaint check stays as it was, in tile units.